The fault tests on the virtual USB bus are flaky on a loaded host. The unplug-during-blocking-read test relies on a real-time acquisition being slow (100 frames at 10 Hz) so that the read is still waiting when the unplug happens. Under load, the read can instead finish, or hit the library's blocking stall limit, before the unplug. The acquisition test and the replug-during-enumeration test can also trip over host slowness or short waits. I want these tests to check only the fault behaviour, so that they pass however slow the machine is.

Right now UnplugDuringBlockingReadEndsTheReadWithAnError starts acquisition at 10.0f and counts on wall-clock frame production. The idea is that 100 frames need ten seconds, so the blocking read is still running when the unplug comes. That is a race with timing. If the host stalls, frames pile up or the read's own timeout fires, and then the test sees an outcome that the unplug did not cause. The 20-second wait on the future is also a real-time bound that a busy machine can exceed. UnplugDuringAcquisitionFailsEveryCallUntilClosed runs at 1000.0f on the real clock, so a slow host could overflow the device buffer and fail for a reason that has nothing to do with the unplug.

The fixture offers manualClock(). With it, no frame arrives unless the test advances time. I use it in both unplug tests. The blocking read can then only end through the unplug, and the acquisition buffer cannot overflow. That is cleaner than raising the frame rate or adding sleeps, which only move the race to another spot. One catch remains. On a stopped clock the read gets no frames, so the library's blocking stall limit becomes the thing that could end it. That limit is read from the environment named by QELOMSR_BLOCKING_TIMEOUT_ENV, and it is read once per process. So I set it with setenv to 60000 in a namespace-scope initializer, which runs before any test. To keep the initializer from being optimised away, and to make the dependency explicit, the test asserts the resulting bool. I include <cstdlib> for setenv. The 60000 value is probably milliseconds; I should confirm that against how the library parses the variable.

The wait on the future then goes from 20 to 90 seconds. The unplug should end the read long before the stall limit, and the wait has to outlast the stall limit itself. The enumeration-during-replug test gets the same 90-second bound, since its 20 seconds was also a real-time guess. I keep the bulkOut polling check, so the unplug still happens only after the read is visibly polling.

The test should still pin down that the read ends with error 4 and a LIBUSB_ERROR message after the unplug, not through a timeout. The related libusb bus tests are being hardened the same way: a longer default transfer timeout and fd counting limited to device nodes. The whole suite then stops depending on host speed.